A catalog line is encoded in two places, and the two disagree. The shared formatting routine encodes the index and the file name with the system's 8-bit codec. The directory walk uses its own encoder, which writes names as the exact bytes the system gave them. A file whose name is not valid UTF-8 can therefore be catalogued differently depending on the path taken. I want one encoder that both paths use. It should write names byte-exact and stay cheap for folders with many files.

Today `CatalogLine::format` converts the index and the full name with `toLocal8Bit`. It builds the size with `QByteArray::number` and allocates a fresh line every time. `DirectoryWalker::FolderRecords` keeps its own copy of the logic. It builds a head once from `index.toUtf8()`, a tab and `FolderListing::toNative(folderPrefix)`. Each line then goes into a reused buffer: the head, the name added with `FolderListing::appendNative`, a tab, the length written with `std::to_chars`, and CR LF. The walker's version is the one to keep, because it writes names byte-exact and reuses the buffer from line to line. Rather than leave two encoders, I move it into the catalog code as a small `Writer` class. Its constructor encodes the index and folder prefix once, and `line()` returns a reference that is valid until the next call.

`format` becomes a `Writer` with an empty prefix, returning a copy of the line. The walker's `FolderRecords` drops its `head`, `buffer` and `line()` and holds a `Writer` instead. The index now also goes through `appendNative` rather than `toUtf8`. A test should check three things. `format` and the walker produce identical bytes for the same record. A name that is not UTF-8 survives as its original bytes. The line ends in tab, the decimal size and CR LF.